The tests, fuzz seeds, benchmark and soak check build their expected wire text by calling the same encoder they are meant to check, so an encoding mistake would show up on both sides and still pass. I want the expected frame text to come from an independent reference, so that the tests actually catch encoder errors.

Today this seed generator builds every stream seed from WireFormat::frameText: the plain frame, the frame cut into pieces, two frames in a row, the cut-off frames, and the damaged copy. The decoder tests, the upload tests, the capture-file check, the benchmark and the soak's raw-stream check also take their expected bytes from that same function. So the transmitter's output is compared with itself, and a wrong byte in the encoder would never be caught. I am adding a small test-side WireOracle::frameText, written separately from the encoder's code, and switching every expected-text call to it. Each of these files then needs to include wireoracle.h.

The oracle has to produce the same bytes for every input the tests use. That includes number 255, an empty name, and a name full of brackets like "] [] [x", because the decoder tests look for false starts. The upload test's length of 67090 checks only the transmitter's output, for number 5 and the name "logo". Here, pixelsAt is still computed from WireFormat::NameLength and ColourTableCharacters. That works only if the oracle uses the same layout, so I leave it as it is.